When the user is away (window hidden, attention elsewhere), the time tracker has no dedicated way to handle that state from the tray, and alarms can go unnoticed. Alarms should also give an audible cue, and the away handling should be able to bring the main window back.

MainWindow already holds the tracker, the tray icon and the main timer, and it exposes them through accessors such as tray_icon() and timer(). Nothing owns the away-time behaviour, though, and ShowAlarm just forwards to gui_.ShowAlarm. If the window is hidden, that dialog can easily be missed. I'll keep away handling in its own AwayShell class instead of growing MainWindow further. The header only needs a forward declaration, a raw pointer member initialised to nullptr, and an away_shell() accessor that other code and tests can reach, in the same style as tray_icon().

In the constructor I create it after BuildTray() so tray_ is valid, and I parent it to the window so Qt owns its lifetime. I hand it a callback to ShowMainWindow for bringing the window back, alongside the MainWindow pointer it is parented to. ShowAlarm also gets a QApplication::beep() before it shows the dialog. A test should check that away_shell() is non-null after construction and that the callback restores the window.